The fake TTS peer used in the read-aloud tests gives the same answer to every conversion request. That makes it impossible to test a second Say or Export press at a chosen step, for example while a conversion stalls or between the two parts of a read. The fake should be able to give a different answer for each of the next conversions, in order, and then go back to its usual answer.

Today the fake peer's handler returns connectionIdAnswer or languageAnswer for their codes. For either of the two conversion codes it always returns the single ttsAnswer, and setTTSAnswer replaces that answer for every later request. The new tests need a two-part read where the first conversion succeeds and the second one stalls. They also need one where the very first conversion stalls while later conversions get the normal answer. A single answer cannot express that order.

I'll keep a vector of pending answers next to ttsAnswer, guarded by m_mutex like the other fields. A new setter, queueTTSAnswers, replaces the pending vector with the answers to use next. On each conversion request the handler takes the front entry, removes it, and returns it. Once the vector is empty it falls back to ttsAnswer.

I'd rather have an ordered queue than a callback or a counter. It keeps each test's setup declarative. The tests should confirm two things. Stalled answers have to stay queued until their request arrives. After the queue drains, the default answer comes back, so the new read's parts convert normally.